The firmware information label carries a raw background colour, and the firmware-analysis code picks the exact RGB value itself when fonts are found, a database record matches, or a plug-in loads. Colour is a presentation choice. The analysis should instead record which finding the label reports, and the view should decide how to colour it. Tests should then check the finding, not pixel values.

Today InfoLabel holds a core::Color Background, defaulting to core::kButtonFace. The header defines kFontsFoundColor, kDatabaseMatchColor and kPluginColor as 0x00BBGGRR constants. ResetInfoLabel and ClearFontButtons set the background back to button face. LoadFirmwareRecord assigns kPluginColor in plug-in mode, FinishDatabaseLookup assigns kDatabaseMatchColor on a match, and DiscoverFonts is handed the Background by reference to write into. So analysis code decides colours. I'll replace the field with an InfoFinding enum covering None, FontsFound, DatabaseMatch and Plugin, defaulting to None. The colour constants go out of this header, and views/InfoLabelColor maps a finding to its colour. An enum also keeps "nothing found" distinct from a colour that merely happens to equal button face.

DiscoverFonts will return a DiscoveryOutcome instead of writing the colour. The caller in FindFonts then maps FontsFound to the FontsFound finding and NoValidRecord to None, and leaves the finding alone when there is no font table, which I believe matches what happened before. The tests that compared Background against colour constants switch to comparing Finding: Plugin after a plug-in record, DatabaseMatch or None depending on the database lookup, and FontsFound after discovery. The view that paints the label still needs a look so it reads the new mapping.